This file doesn't match the formatting the rest of the code base is being brought to: some lines are wrapped by hand at a narrower width, and one long error message breaks mid-expression. It should read like the other sources so formatting checks and future diffs stay clean.

The code here is correct, so I change only layout, not behaviour. The signature of firstUnphased is split across two lines although it fits on one at the width used elsewhere, about 100 columns. The DataError thrown in buildTables, when the patient table has more rows than maxPatientRows, joins its operands in a way the formatter would not produce. I'll leave it to the formatter rather than rewrapping by hand, so the result matches the other files, whose layout is being brought into line the same way, including the buildTables declaration in its header.

The one risk is the error text. The two adjacent literals, "rows in the patient table; a control file holds " and "at most ", must stay together with their spacing, so the message reads the same. A test should still see the same exception type and exact wording when rows exceed the limit, and the formatter check should then report nothing for this file.